Calling startCommitJobWithHandler on the report policy manager from the main thread can deadlock the app. The main thread waits for the work queue to decide. If a task already on that queue is waiting for the main thread, for example on a block it posted there or a UIKit read, neither side moves. The main thread should never wait for the work queue. Callers on other threads should still get their answer before the call returns, and calls made on the work queue itself should behave as they do now. The tests should pin down both behaviours.

Today startCommitJobWithHandler has two paths. If the caller is already on the work queue, it asks the current policy directly through shouldCommitJobWithHandle. Otherwise it hops to the work queue and waits synchronously for the decision, with the manager kept alive by that wait. The synchronous hop is fine from a background thread. From the main thread it is a classic inversion. Any work-queue task that dispatches to the main queue and then blocks on the result will never get it, because the main thread is parked waiting for that same queue. The task is stuck behind the main thread, and the main thread is stuck behind the task.

The fix I want is a third branch for NSThread::isMainThread(). In that branch I dispatch_async the decision onto the work queue and return at once. The handler already runs on the work queue in every case, so callers cannot be relying on which thread it runs on. What changes for them is only when it runs. From the main thread the answer now arrives after the call returns. Because the block can outlive the call, I capture a weak_ptr from weak_from_this() and do nothing if the manager is gone. Holding a strong reference would also work, but a weak one avoids extending the lifetime for a decision nobody can receive. Whether weak_from_this() has the shared-from-this base it needs is something I still have to check on the class. I also considered a bounded wait on the main thread. That would only turn a hang into a stall and still block the UI, so plain async is better. Background callers keep the synchronous hop, since they can afford to wait and existing callers may depend on an answer before return.

The existing tests call the manager from the main thread and then check the answer immediately. The ask helper and the inline call in RealTimeAnswersWhileItsTimerRuns both need zvtest::drainWorkQueue() after the call, or they will read an unanswered result. The test file also needs includes for the dispatch semaphore, dispatch time, run-loop spinning and std::thread.

The new test should reproduce the deadlock shape directly. I first call forceChangeReportPolicy(1). Then a work-queue task posts a block to the main queue and waits on a semaphore for it. I bound that wait at five seconds, so a regression fails the test instead of hanging the suite. The main thread spins until the task is waiting, then asks for a decision. The main thread must not block, so I spin the main run loop until the handler fires, with a 30-second limit. After that I assert that the task's main-queue block actually ran within its bound.

Finally, from a separate std::thread joined before the asserts, I call the manager again. I check that the handler was invoked before startCommitJobWithHandler returned. That pins down that non-main callers still get the synchronous behaviour.